The randomized table test can only change values through the cursor with edit and post. Layouts need to change an integer field of any row without moving the cursor, and the table is gaining a way to do that. The test should exercise it, because otherwise the model check never covers row changes made away from the cursor.

Today the model's `set` writes only to `rows[current]`, and only when `current >= 0`. Both `case 4` and `case 5` of the operation picker run the same edit-and-post path. I'll split that. `set` becomes a thin call into a new position-based `setAt`, which bounds-checks against `size()` and converts through `convertedFor` with the field's kind and size, just as `set` does. `case 5` then calls `table_.setIntegerAt` and the model's `setAt` with the same arguments. Edits still happen through `case 4`, only less often.

The edge cases are what I want the random choices to reach. The position runs from -1 to `size()`, so both out-of-range ends are hit, and the table must ignore them just as the model does. The field is `Id` or `Small`. About a third of the values are near 70000, which probably exceeds what `Small` holds, so the test checks that conversion matches between model and table. The rest are small numbers, some negative, including repeats of current values. The table returns early on an unchanged value, while the model simply writes the same value again, so the two states should still agree. The existing comparison after each step then checks that the cursor stays where it was and that the right row changed.